The trace pipeline types, TraceSource, TraceSourceEvent, TraceNamespace, TraceRouter, RowLedger and the stores, sit in the general `trace` namespace next to the wire-level types such as DataType, Uuid and IpcMessageWithId. That blurs which code is pipeline machinery and which is shared data format. The pipeline types should live under their own `trace_pipeline` namespace, and every user, this helper's sink included, should compile against the new names.

The helper's sink holds a shared pointer to a `trace::TraceSource` and calls each event a `std::shared_ptr<trace::TraceSourceEvent>`. Its Clock alias is borrowed from `trace::TraceSourceEvent::Clock`. Once the pipeline classes move to `trace_pipeline`, these spellings stop resolving. So the constructor parameter, the `source()` accessor, the `source_` member, the Event alias and the Clock alias all need the new qualifier. Nothing else in HelperSink changes. The stop token, `batch_time_` and the add_value_table signature keep their meaning. `fields_of_schema` still returns `trace::TraceEventFieldMetadata`, so that type stays in `trace` unless a look shows it moved too.

I could add a using-declaration or a namespace alias to keep `trace::` working. But that would hide the split this change is meant to make plain, so I'd rather qualify each use explicitly. The same edit is needed in the publish test harness, the router and namespace test subjects, the Trace class and the run Loop. In those files, `trace::DataType`, `trace::Uuid` and `trace::IpcMessageWithId` keep their old namespace. The Loop also picks up `helper_protocol::` and `dissect::LinkType` qualifiers, which probably come from related namespace moves. This is a pure rename with no change in behaviour. The existing tests should still build and pass with only their qualifiers changed, and they are the check that nothing was missed. A grep for leftover `trace::TraceSource`, `trace::TraceNamespace` and `trace::RowLedger` finishes the job.